When one of our event handlers fails, its exception unwinds through Qt's event delivery. Qt is not exception-safe there, so its own bookkeeping for the event leaks and a widget can be left half-way through a state change. Instead, such an error should appear on the spot, in the application's usual error box.

Today the message box helper class has Confirm and ShowApplicationError. The second shows an error box titled with the application title. Nothing stops an exception thrown inside a slot or event handler from propagating back into Qt's event loop. The cause is plain: our handlers may throw std::exception subclasses, for example from database work, and Qt cannot cope with that. Catching in the main loop or in a QApplication::notify override would be too late, because the unwinding through Qt's frames has already happened. So I want a small static template that takes the parent widget and a callable, runs it inside a try block, and passes any caught std::exception through ErrorText to ShowApplicationError. That means including shared/errors.h in this header.

It catches only std::exception; anything else still escapes. That is probably acceptable, but worth a look. Each handler that may fail then needs wrapping in this helper at its connect site, which is work in other files. A test should throw from a wrapped handler with answering mode on, then check that the error text is reported with the application-title box and that nothing propagates out of the call.